Skipping far ahead in a filtered view is slow when the filter pins a column to a few numbers, such as issues of a few statuses. Every row passed is read from the table just to count it. The skip should count passed rows from an index alone wherever one can answer it, so large jumps stay quick.

Today View::skip takes the index hint from skipIndex. It builds one subquery that selects the row id with whereBase plus the keyset condition, ordered by orderBy and offset by distance - 1. When the filter holds a column to a small set of numbers and the order cannot walk that column's index, the store walks the order's index and reads each passed row from the table. That costs one table read per row passed. A key that leads with the filtered column, then the order, and covers every column the filter reads could answer the skip on its own. It would need one range per value, merged.

I'll declare a mergedSkip helper that returns that subquery, or an empty string where no key fits. skip then falls back to the existing skipIndex path. Because the merged form applies a filter narrower than the view's, whereBase needs an optional filter that replaces m_filter while keeping the range terms. The store kind matters, so skip asks the connection whether it is SQLite. Tests should check that the merged and fallback paths land on the same row, including with an anchor, in both directions, and when a value has no rows.